Loading raw 8-bit PGM and PPM files (P5 and P6 with a maximum value of 255) goes through the general plane-based path, even though these are the most common PNM files. That costs time and memory for no gain. Such files should decode straight into the picture, and every other PNM file should load exactly as it does today.

Today the JAS decoder sends every PNM through raster_read_pnm. It fills CRasterPlanes, and the generic code then builds the picture from those planes. For P5 and P6 at maxval 255, the bytes on disk already match an 8-bit grey picture or a 24-bit picture. The only differences are that rows are stored bottom-up and the channel order is swapped. So I want a direct reader, declared in this header next to the plane readers. It takes the CRasterImage and the type code, and it returns false for anything it doesn't handle. Because a plain forward declaration of CRasterImage is enough here, the header doesn't need to include the image header.

When the reader returns false it must seek back to where it started, so raster_read_pnm still sees the whole file. It also has to check that width and height are positive. It should refuse to Create a picture if the bytes left in the file can't fill it. The Decode case for PNM sets nNumFrames to 1 and rejects any frame other than 0. Tests should cover P5 and P6 at 255, where they check pixels, orientation and channel order. They should also cover maxval 65535, P1 through P4, and a truncated P6 falling back to the old reader unchanged.